The pass over the corpus that segments the text, builds the dictionary and writes "xxxx.txn" is too slow on large corpora. Reading and cutting the text into items and looking each item up in the dictionary happen one after the other in a single thread. On a big dictionary the look-ups mostly wait on memory, and the reading waits on them. The pass should make use of a second core so that reading overlaps the look-ups. The codes written, the articles created and their order, the counts, and every way a run stops or reports an error must stay exactly as they are.

Today segmente runs everything in one thread. getitems reads a word byte by byte into ITEM, with litem and hitem set. A read-ahead queue of AVANCE entries, built from entre, sors and videattente, copies each word's whole ITEM, prefetches its hash slot, and calls cherche only when the entry leaves the queue. That overlaps cache misses between look-ups. It does not overlap them with the reading and classing of bytes, which is still serial. Keys and tags also force videattente, because TraitClef and GetEtiquettes write their codes directly through CalCodNum, which calls strlen and hache.

I will split the pass into two threads. A reader runs segmente and appends entries to a ring of fixed-size lots, in corpus order. The main thread takes the lots in turn, prefetches each text's slot AVANCE entries ahead, looks it up and writes the code. An entry is either a non-negative code or a negated length followed by the hash and the padded bytes. Keys and tags go through the same lots in order, so the flushes disappear. The store, the index, ecritcode, the code-count limit and Abandon all stay on the main thread, and fp->err is checked only after pthread_join. One mutex and one condition variable suffice, because only one side can be waiting at a time. Making the dictionary itself concurrent would touch far more and would put the order of article creation at risk.

To make the reader cheap I also want the common short word read eight bytes at a time, classed through type2, copied and hashed in the same step. That needs a hash built incrementally from the front. So hache changes: it mixes the mark byte first, then the text in eight-byte words starting at byte 1, with the last word masked, and the length at the end in acheve. The fast path, motrapide, must give the same hash as hache for the same marked text, and litem must come out as text length plus two. It only runs when at least RAPIDE (48) bytes are buffered. It gives up, having consumed nothing, on a non-word first byte or on a word that runs the full 48 bytes. Lengths that are multiples of 8 are the delicate case. There the last full word is mixed and the empty tail is not, which matches hache's loop bounds. Codes probably follow creation order rather than slot order, so the new hash should not change the output, but I still need to confirm that.

Some edge cases need care. Key and tag parts may hold a byte 0, so deposepartie keeps using strlen. deposemot copies ITEM in whole words, and egal may read past the text, so each lot keeps ENTREEMAX of headroom. CalCodNum now takes s, l and h, and requires 7 readable bytes past the text, so the header changes and any other callers need a look. The reader counts nbo, nbitem and ponct in wide locals and adds them to the shared counters at the end. That avoids sharing cache lines with the main thread, and since the reader runs ahead of the 32-bit code limit, the locals must not overflow.

The build probably needs pthread linked in, which I still have to check.

A test should pin down that "xxxx.txn", the article table and the counters are byte-identical to those of the single-threaded pass. The corpus should include words of lengths around 7, 8, 9, 47 and 48, words near the end of the buffer, keys and tags, including a part with an embedded 0, and punctuation. The test should also check directly that motrapide and hache agree on the hash, and that a read error is still reported.